Applying a commit with thousands of files is slow because every file is placed one at a time on one thread. Long runs of files should be applied in parallel, but never so widely that the process runs out of file descriptors.

The plan apply is getting lanes that apply long runs of files at the same time. Each lane probably holds folder descriptors of its own while it works, so the apply needs to know how many descriptors the process may hold before it picks a lane count. The platform layer has nothing that reports this yet, so I am adding a small query next to process_umask. The umask needs /proc because reading it with umask(2) means setting it, but getrlimit(RLIMIT_NOFILE) only reads, so it can answer directly and I don't need to parse /proc/self/limits.

I return the soft limit, rlim_cur, because that is the one open() enforces. When the call fails, or the limit is RLIM_INFINITY, I fall back to 65,536. I also cap anything larger at 65,536. That keeps callers from doing arithmetic with a huge value, and the conversion to size_t stays sound. The header comment needs to say this, and it needs <cstddef> for size_t. A test can check that the value is positive and no more than 65,536. The lane tests should check that a commit run on several threads gives the same outcome and destination as the same commit on one thread.